The end-to-end test source and the view-spot unit tests do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, lambdas passed alongside a timeout are wrapped irregularly, and trailing comments are padded to inconsistent columns. This makes the formatter report diffs and puts noise into unrelated reviews. The test files should be brought into line with the configured style so they pass a format check unchanged. Behaviour should not change.

In the EndToEnd fixture, `protected:` starts at column zero, but the style the formatter applies indents access specifiers by two spaces. The two `WaitFor` calls in the save helper are the main inconsistency. One waits for the bmp save dialog to appear. The other waits for the written file to exist and have the size its header declares. Both put the lambda opener on the call line and tuck `10s` after the closing brace, and the second also hangs the `<< file` stream on the same line. The formatter wants a different layout. The lambda starts on its own line inside `EXPECT_TRUE(WaitFor(`, the `10s` argument gets its own line, and the `<< file` continuation is indented beneath. The `std::equal` header comparison in BannerPictureZoomAndSavedPictures is too long for the column limit, so its argument breaks after `EXPECT_TRUE(`.

I am letting the formatter's output stand rather than hand-tuning a nicer wrapping, such as pulling the lambdas into named locals. Restructuring would be a code change. Re-formatting is mechanical and stays stable on later runs. The same pass over the view-spot tests indents `protected:` there too and realigns the trailing comments. Each group of consecutive commented lines is padded to a shared column, which is why some comments move left and others move right.

Nothing semantic changes. The dialog title string, the 54-byte header check, `Int32(34)`, the timeouts and every expected pixel and cursor value stay identical. No new test is needed. The check that matters is that the suites still build and pass as before, and that running the formatter again leaves these files untouched. Other test files probably need the same treatment, and I still need to look at them.